The fuel entry code works out which month a monthly data file covers by reading its own copy of the file-name rules: a month number followed by a four-digit year, within fixed year bounds. The new cost entry windows (maintenance, other costs, interest and so on) need the same rule. There should be one shared reading so that all windows agree on which files count as monthly files.

Today `MonthOfFuelFile` takes the file name up to the first dot and trims it. It expects a 5- or 6-character stem: the last four characters are the year and the rest is the month. Both parts must be digits, the month must be 1 to 12 and the year 1980 to 2079. It then returns a `DateRecord` for day 1. The cost-entry common code now has `MonthOfMonthlyFile` with the same logic, using `TrimmedView` in place of `trim`. So I make `MonthOfFuelFile` a thin forwarder to it and include the cost entry common header.

I keep `MonthOfFuelFile` rather than renaming its callers. Existing fuel code and any tests keep their name, and the behaviour lives in one place. Replacing `trim` with `TrimmedView` should give the same stem, but I still need to check that both trim the same characters. I also need to confirm that the shared version keeps the same bounds and still returns day 1.

A test should pin down these names:
- one-digit and two-digit months;
- a name with no dot;
- stems of the wrong length;
- non-digit text;
- month 0 and 13;
- the years 1979, 1980, 2079 and 2080.